When a bump key is tied to a scene record that cannot be read, the bump engine reports the failure by calling back into the window's error handler through a hook. The engine ends up depending on the UI for something it could simply return, and tests can only check the error by capturing hook calls. A press should hand the unreadable-scene error back to its caller, and the window should show it as it does today. The window's submaster/scene host should also stop exposing the channel levels and DMX sending, since those now belong to the console core.

Today `BumpEngine::keyDown` and `loadbumpscene` return nothing. When `readScene` fails, `loadbumpscene` calls the `sceneError` hook, which `createSubmastersAndScenes` wires to `MyExceptionHandler`, and then returns without marking the key active. Two window paths reach it: `bumpKeyDown` goes through `keyDown`, and the `bumpScenePressed_` lambda calls `loadbumpscene` directly when a record matches a key's `BumpSceneTable` entry. I want both calls to return a small result that carries an optional scene error. Then I can drop the hook and have the window pass the error to the handler.

I could keep the hook and only change the tests, but the UI callback is exactly what I am trying to move out of the engine. Returning the error also lets a test compare the message text itself, not just count calls. I'll add a single `showBumpPress` helper on the form so both call sites route errors the same way, and declare it in the header next to `createSubmastersAndScenes`. The edge cases stay as they are. An out-of-range key, a held key or an already active key returns an empty result, and so does a successful read or a key with no scene that goes through `SendBump`. Only a failed read carries the error text, and the key still takes nothing, so its release restores nothing. `keyUp` keeps returning void.

Separately, the levels are now created by the core, and `levels_` becomes a non-owning pointer. So the adapter's `levels()` and `sendDMX()` overrides should go, which assumes the `SubmasterHost`/`SceneHost` interfaces drop those members. That needs a check. Tests should pin down three things: an unreadable scene reports the exact "no scene" message and leaves the key inactive, a readable scene reports no error, and a held key's repeat reports none.